When the desktop's opener runs the readme viewer in the foreground and the player closes that viewer with an error status within ten seconds, the game says the readme could not be shown. It was shown. Only an opener that fails quickly should be reported.

At present OpenerWatch starts a QElapsedTimer and reports any nonzero exit or signal whose end arrives before kOpenerAtOnce, which is ten seconds. A viewer that xdg-open runs in the foreground and that the player closes within that window therefore looks like a failure. The clock is also read only when check() runs, so a busy event loop that hears the end late can change the verdict. I want to shorten kOpenerAtOnce to one second and decide the outcome when that second is up. A single-shot QTimer will call check() once, to catch an opener that has already ended, and then clear m_failed. After that, a later end is still reaped but never reported. check() must stop the timer, and the elapsed-time test goes away.

The tests have to follow. The "after a moment" rows with "sleep 1; exit 4" would now race the one-second mark, so they become a plain "exit 4", in both the presentation test and the launch test. A new row, "sleep 1.5; exit 1", should pin down that a viewer closed later with an error brings no message. The kill and missing-opener rows stay as they are.